The tray test fixture's SetUp builds the tray description in a local variable simply called `spec`. That name is generic and probably clashes with, or shadows, another `spec` visible in the test scope, which can cause compiler or lint noise and makes the setup harder to read. I want the local renamed to something unambiguous, with the tray created exactly as it is today.

Right now `TrayTest::SetUp` fills a `webview::TraySpec` named `spec`. It sets the id "vantrel", the tooltip "Vantrel" and the default window icon. It adds five menu items: open, solid, restart, quit and quit-all. Its `on_menu` and `on_event` callbacks capture `this` and record into `chosen` and `events`. It then passes the spec to `create_tray`. Other code in the test file likely uses `spec` too, perhaps another fixture, a helper or a member. A bare `spec` in this fixture can then trigger a shadowing warning, or make a reader wonder which spec is meant. I'm not certain where the clash comes from, so that still needs a look. The fix is the same either way: give the local a name that says what it describes.

I'm renaming only the local, to `tray_spec`, and updating each use: the field assignments, the two callbacks and the `create_tray` call. Renaming whatever it clashes with would touch more code, and this fixture is the one with the generic name. The item list's continuation lines get re-indented to line up under the longer name. The id, tooltip, icon, items, callbacks and the assertions after creation stay as they are, so the existing tray tests should pass unchanged. No new test is needed.